When an ODBC source's server stops answering, for example because its processes are paused or another client holds a lock on the table, every call that waits on that server blocks with no limit. That includes the first login, catalogue queries, counts, reads, transaction setup and the liveness check on a kept connection. The user's query hangs and nothing says why. Such a wait should end within a bound and raise a "did not answer" error that names the source. The waiting program should be told what it is waiting for. A login cut off this way must not be handed out again, and once the server answers, the same read should work again.

At present every ODBC round trip in this file calls the driver directly and waits for it to return. That covers SQLDriverConnect in login, SQLTables in answers and LoadTables, SQLColumns, SQLPrimaryKeys, SQLStatistics, and SQLExecDirect in run, Count, Row, ServersChoice, Columns and ExportSnapshot, as well as SQLSetConnectAttr and SQLEndTran in BeginRead and EndRead. A driver such as psqlODBC waits on its socket for as long as the server keeps quiet, so one silent server or one held lock freezes the calling thread indefinitely. The header side now declares AwaitServer: it runs one such call within ServerAnswerBound, tells the program what it waits for after half a second, cuts the login's sockets past the bound, and then raises SilentServer. My job here is to route every waiting call through it, passing along the connect text so that the message can name the source.

I considered a driver timeout attribute such as a query or login timeout instead. Drivers honour these unevenly, they do not cover catalogue calls or transaction attributes, and they cannot report progress to the program, so one wrapper around the call is more uniform. Stmt is used by most of these calls, so I give it the connection handle and connect text and an await helper that returns the call's SQLRETURN. That way the existing check calls stay as they are. Stmt keeps the connect text only as a reference, which is fine because every Stmt is a short-lived local and m_connect outlives it. Login passes true for the login flag, because the sockets are only opened during that call and must be learned there.

Exceptions now leave places that used to return normally, so resource release has to become unconditional. In answers, run and ExportSnapshot I move SQLFreeHandle into a qScopeGuard so that the statement handle is freed even when AwaitServer throws. In login, if the connect call is cut off, I free the DBC handle before rethrowing. TakeHelper wraps repeatableReads so that a throw logs the fresh helper out instead of leaking it.

EndRead runs from freeStmt during cleanup, where a throw would be wrong. I let it catch the exception and return false, which already means "let the helper go". In answers, a throw past the bound simply propagates. The comment says the next step finds the login gone, and I still need to check how Shared's callers handle that. logout stays unwrapped because psqlODBC's PQfinish sends its goodbye and closes without waiting for an answer. I note this in a comment.

A login that was cut off must not be kept. GiveBack now also checks connectionDead, so a helper cut off mid-read is logged out even when the caller thinks it is sound. I also add OdbcConnection::Lost, so that callers elsewhere can ask whether the own login is gone. The signatures of repeatableReads, run and answers gain the connect text, and Shared, Connect, BeginReadIn and TakeHelper pass it through. The cursor code in the virtual-table file gets the same treatment for its execute, CLOSE and FETCH statements.

A test should stop the server's processes, or hold a lock on the linked table from another client, and then read. The read should fail within the bound set through SetServerAnswerBound, with a message naming the source, and the waiting callback should be called repeatedly, with an empty text at the end. A first login to a silent server should fail the same way. After the server resumes, the same database object should read the full table again, which shows that cut-off helpers and the dead own login were dropped rather than reused.